The ZAL_KBX_TRACE switch is read differently in different places. The KBX interface turns on debug tracing only when the variable is exactly "1", while the data-entry editor turns on frame logging whenever the variable is set at all. Technicians need the switch to mean the same thing everywhere.

Today the TKbxInterface constructor calls qEnvironmentVariable("ZAL_KBX_TRACE") and compares the result with "1" before it enables debug output on lcKbx(). TfrmEnterData instead uses qEnvironmentVariableIsSet, so a value like "0" turns on frame logging there but not tracing here. Each caller reads the raw variable with its own rule. The project is already moving environment and file settings behind a shared Settings layer, with ZAL_KBX_PORT, ZAL_KBX_USB_ID, ZAL_USB_SYSFS and the records variables all routed through it. So I will ask Settings::EnvironmentSwitch(setting::kKbxTrace) here instead of keeping a private string compare. Fixing only this constructor would leave the two readings apart.

The constructor keeps everything else as it is: the const_cast that enables QtDebugMsg, and the QT_LOGGING_RULES note in the comment. This file now needs the shell/Settings.h include. I still need to check exactly which values EnvironmentSwitch counts as on. A test should check that unset stays off and "1" turns tracing on. It should also check that a value like "0" gives the same answer in both the interface and the editor.